The file server has its own open-retry logic for the library database: its own backoff fields, its own wait hook, and its own record of the last problem logged. That logic is separate from the library's other database write retries, and a shutdown does not cut short a connection that is waiting for another program's lock. The open should go through the library's shared write retry, and a shutdown should end the wait at once.

Today FileServer clamps and keeps _openRetryFirst and _openRetryMax itself. It takes a bare _openRetryWait function, and it tracks _openProblem so it logs one ERROR per cause. This copies what the library's write retry does for upkeep work, a retry that RemakeChangeCounters is also being moved onto. My plan is to hold a DatabaseWriteRetry of kind Open, made together with the database and named "the opening of the library database". Its waits and clock come from an EngineTiming passed in through LocalFileDatabaseParts::openTiming. When no timing is passed, I build a default whose Wait uses the processor's interruptible wait and whose clock is the database's Now.

I could keep the function hook and only share the backoff numbers. I won't, because tests need to control both the wait and the clock, and EngineTiming carries both. A shutdown also has to end a busy wait inside SQLite, not only the retry sleep. So I override Shutdown to call StopWaitingForLocks before Processor::Shutdown. That call has to tolerate _database being null, which happens when no folder was given. The test helper OpenRetryGate has to move to EngineTiming, and the new CountedWaits helper is built on EngineTiming too. Tests should pin down three things: one ERROR per cause, the growing waits, and a prompt stop during a locked open.